Creating an archive with a large file is slow today because every entry's data is deflated as one stream on a single thread, however many processors the machine has. Large files should be compressed across all the processors. The archive must still record correct sizes, switching to ZIP64 fields when needed. Its output should not depend on how many threads ran, and no threads should be left running once the archive is closed.

Right now AddFile hands every file to m_deflater.Deflate with the shared m_inBuffer and m_outBuffer, so the whole entry is one zlib stream on one thread. Before writing the local header it also decides zip64Sizes with MayNeedZip64Sizes. That bound allows 8 bytes of growth per 16 KiB block of incompressible data, plus a margin, and it only holds for a single stream. Deflating in independent chunks adds per-chunk overhead. So the ZIP64 decision has to come from a bound that knows how this archive will deflate a file of a given size.

In the header I'll forward-declare zip::ChunkedDeflater and add m_nDeflateThreads, m_nChunkSize and a unique_ptr to the pool. ChooseDeflateThreads is called when the archive is created. DeflatesInChunks(size) is true for files larger than one chunk when there is more than one thread. DeflatedSizeBound replaces the old free function. DeflateEntry takes the single-stream path or the pool. The pool starts lazily with the first large entry, and Reset drops it so its threads end with the archive. Tests can set the thread count and chunk size through KV_DEFLATE_THREADS and KV_DEFLATE_CHUNK. A test should check that two and three threads give identical archives, that one thread differs from them, that every archive restores, and that the process's thread count returns to where it was after close.